Closing a serial port can hang indefinitely. If the line is held up, for example because the far end has stopped taking data, the drain before the earlier line settings are restored never returns, and the program freezes on close. Close should wait a bounded time for pending output and then discard whatever the held-up line still keeps, so the settings are restored and the port is closed anyway. A port that was only opened to see whether it opens, with nothing written, should close without draining. The tests should cover these cases.

Today the test AWriteIsOnTheLineWhenItReturnsAndClosingDrainsItFirst loops over two situations only, a normal close and a lost line. Both expect the recorded call order "write drain settings close". That order says nothing about a port that was never written to. It also says nothing about a line whose drain does not finish. The second case is the real problem: an unbounded tcdrain() on a stalled line blocks close() forever, and the earlier settings are never put back.

The fix I want in close() is to give the drain a bound. If the output is still stuck, it should be discarded with tcflush() before restoring the settings and closing. How close() waits, whether on a helper thread or by polling, is an implementation choice. The test only pins down the observable order, "write drain flush settings close". To make a stall reproducible on a pseudo-terminal, the tcdrain() interposer needs a switch, `lineStalled`. While it is set, the drain sleeps until the flag clears or 5 s pass, whichever comes first. A new tcflush() interposer records "flush" and clears the flag, because what the line held is gone. That means a correct close() is released by its own flush rather than by the 5 s fallback. I also want a "probed" case that writes nothing. Open already resets `m_written`, so close can probably skip the drain there, and the expected calls are just "settings close". The table of line name and expected calls keeps the four cases in one loop, and each call-order failure is labelled with the case name.

Two other things are worth checking while I am here. After a lost line closes the port, `inBufferCount()` should report 0, so that nothing stale looks readable. In SerialPort, the threshold check's `m_checkPosted` guard and the `inBufferCount() >= k` pre-check in `setRThreshold()` are being dropped. `checkThreshold()` already tests the count, the threshold and `isOpen()`, so posting a check each time is simpler and cannot miss bytes. I am also dropping the explicit close and clearError() calls on a failed open, and the clearError() call in `loseLine()`. Whether QSerialPort still leaves a state that needs clearing there needs a look.

Finally, the naming test should cover the fallback for the link directory. With XDG_CONFIG_HOME unset, `portLinkDirectory()` should be `~/.config/dx400/ports`, built from QDir::homePath(). Unsetting the variable at the end of that test keeps the earlier assertions, which rely on the variable being set, unaffected.